When the wallpaper changes, the desktop engine deletes the previous file named in its saved record. The record is a plain JSON file and can be damaged or edited by hand. If it names a picture the user owns, that picture is deleted. The engine should only ever remove the copies it made itself and leave every other file alone, whatever the record says.

Today RecordedDesktop::present removes `previous` whenever it is non-empty and differs from the new upright copy. SwayDesktop::show does the same with `state.link`. Both paths come from the record in the runtime folder, and nothing checks where they point. Reading a damaged record already falls back to "nothing known" for style and colour. The upright and link paths are still taken and used for deletion. So a record with `"upright": "/home/.../photo.jpg"` makes the next SetDesktopWallpaper delete that photo. I'll add a small helper, isOwnFile, in the shared desktop code. It accepts a path only if the folder is non-empty, the file's absolute path equals that folder's absolute path, and the file name starts with the expected prefix. Each remover passes its own folder and prefix: copyFolder() with `id_ + '-'` for recorded desktops, and `folder` with "sway-wallpaper" for Sway. I check the name as well as the folder because a user could store their own pictures in the copy folder. I check the folder as well as the name because a user file could happen to start with the prefix. If a record names an odd file, the only cost is an orphaned copy. That beats deleting user data. Other removal paths probably deserve the same check and still need a look.

The test adds a row to damagedRecords. It writes a real JPEG into the test folder and substitutes its path for "@". It then writes records for both the "probe" and "counting" ids, because the other rows only read probe and the counting desktop is the one that presents. It asserts that setting that same file as the wallpaper succeeds and that the file still exists afterwards. Making the record's upright path equal to the new picture is what exercises the removal branch. It also keeps the existing checks on state and folder permissions.